Level scripts call GetCompBerserker and GetCompKrauser on the game-object utils object. Nothing answers those calls today, so the scripts fail. The enemy classes behind those components are not in the game yet. Until they are, these calls should return nil, and the log should say why, so the scripts keep running. Separately, when a script asks for a component of an object name that does not exist, the lookup quietly returns nothing. That case should also be logged with the name, so broken scripts are easy to diagnose.

The utils class is registered through luabind with getters for Transform, Renderer, CharacterCollider and Animator. Each getter goes through the FindComponent template. That template looks the name up with FindGameObjectByName. If no object matches, it returns nullptr and says nothing, so a script just gets nil and no clue why. There is no Berserker or Krauser getter at all, so scripts that call them fail. I'll split FindComponent so that the missing-object branch logs "no object <name>; nil" through utl::LogPrintf before it returns nullptr. That needs the Log.h include. A present object with a missing component still returns GetComponent's result without logging.

The enemy classes don't exist yet, so I can't write real member getters with a component type. Adding stub member functions or placeholder types to CGameObjectUtils would change the class for something temporary. Instead I'll use free functions in the anonymous namespace. They take const CGameObjectUtils& as the first argument, so luabind can bind them with .def like methods, and each returns an empty luabind::object, which reaches Lua as nil. A shared helper, NoEnemyComponent, logs the getter name and the object name, guarding a null name the same way FindComponent does. When the real components arrive, these two bindings should be swapped for real ones, and the scripts won't need to change.

The log lines are not deduplicated, so a script that calls these getters every frame will spam the log. The other file's Report helper suppresses an identical repeated line; I might adopt it later. Tests should check that both getters return nil without throwing from Lua and log a line with the getter and object names. They should also check that an unknown object name logs the lookup failure, and that existing getters still return components for real objects.